Directory listings carry more than anything uses. Each entry holds a string of attribute letters (read-only, hidden, system, directory, archive, volume) and a DOS-style local timestamp at two-second resolution. Callers only ever ask whether an entry is a directory, and they do it by searching that string for 'd'. The listing should say plainly whether an entry is a directory and drop the attribute letters and the timestamp. The tests on both platforms should check that instead of the letters and dates.

Today `make_entry` on Windows builds the letter string with `attribute_letters` and fills year, month, day, hour, minute and second through `set_entry_time`. That helper goes through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, and it keeps the 1980-01-01 default when the conversion fails. The one use I can find is `path_kind`, which calls `find('d')` on the letters. The POSIX side probably produces the same letters, since its tests expect "h" for dotfiles and "r" for read-only files. I will replace all of this with a single bool, `directory`, set from `FILE_ATTRIBUTE_DIRECTORY`. `path_kind` will then test `!entries[0].directory`. Keeping the letters and adding a helper on top would leave dead fields that callers could still come to depend on. Reparse points still set `shared`, and `size` is computed as before.

In this Windows test file, the drive-root check asserts that "." is a directory with size 0, and it no longer checks the 1980 year. The kinds test asserts `directory` is false for one.eml and true for ".". The test that sets read-only, hidden and archive and expects "rha" goes away, along with the even-seconds and year-2020 checks. On POSIX, the helper that builds the expected list switches to ":d" or ":", so .hidden and ro.eml now show a bare ":", and the local-time test is deleted. Any other reader of `attributes` or the time fields still needs a look before the fields go.